Today a recorded take starts at the first MIDI message of any kind. If the sustain pedal goes down, or a sound is chosen, a few seconds before the first note, the saved file opens with that much silence. A note-off for a key struck before recording began also lands in the file. The take should start at the first key struck. A pedal held before then should be in the file as already down at the start. A program change sent before then should also sit at time zero. A pedal alone, with no key ever struck, should not count as a take.

Today the recorder keeps an `origin` on the first message of any kind and passes `m.seconds - origin` to `Take::Add`. A pedal press two seconds before the first key therefore becomes a two-second silence at the head of the file. The fix is to give Take a way to hold messages until the first key-down, meaning a 0x90 with a velocity above zero. The time of that key becomes the origin. Everything held before it goes in at 0.0, ahead of the key itself, so the pedal reads as already down and the chosen sound is already in place. A note-off, or a 0x90 with velocity 0, that arrives before the first key belongs to a key struck earlier, so I drop it and return true. I keep the origin inside Take rather than in the recording struct, which lets `TakeSeconds` read it back from there.

The held-back list needs the same bound as the take itself, kMaxTakeMessages. It also has to refuse partial messages the way Add does. Once the key arrives I empty the list and release its memory. A pedal-only session never reaches Add, so the take stays Empty and no file is written. The test should pin down several things. The pedal and the program change land at tick 0 before the note. The stray note-off is gone. The first key's clock time is reported. A take containing only a pedal press is empty.